The test-data writer and everything that drives it (the unit tests, the shared test helpers, the benchmark and the command-line tool) name every project or cloud description `spec`. For these values that name is vague: it reads like a file-format specification, not a description of what the writer is about to put on disk. I want one clearer local name used consistently for these values everywhere they appear, including the public declaration of the project writer. Behaviour, on-disk output and error messages must stay exactly as they are. Callers must not need any change beyond their own local names.

Today the writer takes its inputs as `const CloudSpec& spec` and `const ProjectSpec& spec`: in `effectiveEdits`, `writeIndex`, `writeCloud` and `writeProject`, and as the local being built in `cloudOf` and `generatedCloud`. The callers do the same. The test helper that writes `Site.qlm` does, as do the fixture writing three generated clouds, the single-cloud fixture with count and bounds overrides, the benchmark's `main`, and `demoProject` and `run` in the command-line tool. These values describe what is about to be written: ids, names, points or a generator, chunk size, zstd level, overrides, edit tables, index and database versions. I want the variable name to say that, so I am renaming the variable to `plan` in every one of these places.

I considered renaming the types `CloudSpec` and `ProjectSpec` too. They are public and used by name in every caller, and the header declares `generatedCloud` and `writeProject` in terms of them. Renaming them would turn a readability fix into an interface change across all callers. Renaming only the variables leaves the interface identical. In the header only the parameter name in the `writeProject` declaration changes, and I will make it match the definition so the two read alike.

Nothing semantic may move. `writeCloud` still rejects `chunkPoints` of 0 or above `kMaxChunkPoints` with "chunkPoints must be 1 to 65536". It still takes `total` from the generator count or the point vector, and picks zstd level 1 for clouds at or above `kLargeCloud` and 3 otherwise unless a level is given. It still prefers `pointOps` over `pointSelections` through `effectiveEdits`. `writeIndex` still shuffles rows with the fixed `mt19937(12345)` seed when `shuffledRows` is set. `writeProject` still throws "Project exists already: " with the path when the file exists. The string literals, the SQL and the order of writes stay the same. The only tokens I touch are identifiers.

There are a few places where a mechanical replace could go wrong. In `writeProject` the loop variable over the project's clouds is already `cloud`, and it stays `cloud`. Only the outer project value changes, and it must not be confused with the per-cloud value passed to `writeCloud`. The benchmark and the three-cloud fixture also have a local `cloud` and a local `generator` next to the project value, and these keep their names. In the command-line tool, `run` assigns the result of `demoProject` to its local, so both functions get the new name together. Within `generatedCloud`, the parameter `g` and the header's `generator` parameter name are unrelated and stay as they are. I also need to check for any doc comment that still says `spec` and update it so the prose matches.

Beyond the writer itself, the same rename applies to the project test for data-directory naming, the `OneCloud` fixture, the shared `writeProject` test helper, the three-cloud fixture's `SetUp`, the benchmark and the tool. Other callers may exist that I should search for. They would still compile, since parameter names are not part of the interface, but for consistency they should follow.

No new test is needed, because behaviour does not change. What pins it down is the existing suite running green. The data-directory test checks that `Site.old.x` maps to `Site.old_data` and `Site` maps to `Site_data`. The override fixture reads counts and bounds back through `listClouds`. The three-cloud fixture depends on chunking at 1000 points. If any of these shift after the rename, a real token was changed by mistake.